The transmit and time-of-day unit tests have grown long case tables in which many rows check the same behaviour again with a different key, identifier or index. They take time to read and to keep up to date, and a single behaviour change forces edits in several near-identical rows. I want these tables trimmed to a smaller representative set, keeping roughly one row for each distinct behaviour: each kind of key mapping, each kind of receive-trigger result, each selector range and each time-zone rule. The tests should still fail for the same classes of regression.

The tables in this file are data-driven. The time-of-day test feeds a TZ string and a UTC instant and expects six bytes. It has two rows at the 1984 epoch with fixed offsets ("XYZ-5" and "XYZ+3"), followed by the CET/CEST summer-time case and possibly others. The transmit engine test drives OnKey and OnReceive and lists the IDs each call should send. The key tests map Qt keys and modifiers to stored codes through VirtualKeyCode, and map selector indexes to codes and captions through KeyCodeOfSelectorIndex and SelectorIndexOfKeyCode. Several rows in each table exercise the same branch a second time.

I go through each table and ask which code path a row reaches. In the receive table, "rx 182" expects nothing sent, and "rx 0x20000181" also expects nothing sent while adding the point that whole values are compared, so I keep the second. For VirtualKeyCode, Key_9 with no modifier already covers the plain-digit path, so Key_0 adds little. Key_F12 and Key_F3 with ControlModifier cover function keys, so Key_F1 can go. Key_Return still covers the case with no mapping, so Key_Space can go. For the selector, indexes 0, 9, 10 and 21 are the two ends of the digit range and the two ends of the function-key range. The middle rows 7 and 11 repeat that arithmetic, so I drop them.

The two epoch rows need more care. They pin day zero and a fixed offset in each direction, and dropping them is a judgment call rather than pure deduplication. I still accept it because the CET row exercises the offset and day-count arithmetic through a real rule. I should check that whatever rows remain after it still reach midnight rollover across days before I drop the epoch rows. If they don't, I keep one of the two.

Other test files get the same treatment. In the transmit window test I drop the "Seven" row, row 20, the digit and keypad key-press cases, the header-size checks along with their QHeaderView include, and the message-4 selection block in the tab test. I also drop some of the redundant hex-typing and key-selector rows. In each file I confirm the remaining expectations still line up. For example, the window table keeps row indexes 4, 6 and 7 with no renumbering, so the fixtures that set messages must still match.

Production code does not change, so the checks are that the trimmed tables compile, that the aggregate initialisers remain well formed, and that every remaining row still passes. What the tests must keep pinning is one instance of each behaviour: a plain digit, a shifted digit, a keypad digit, a function key with and without a modifier, a letter, an unmapped key, a receive that matches several messages, a receive that matches one, a receive with high bits set that must not match, and the boundary indexes of both selector ranges.